The terminal's question page reads the global run settings to decide whether a question is shown as a flash card (mental mode), so it is tied to the main thread and the global state. The page should number the options or not according to what its caller says. Tests and other callers can then choose the form themselves.

Right now questionPage fetches runSettings() and uses run.mentalMode in two places. It decides whether a card with no wrong options stops after the text, under terminalEntryIsOne(). It also decides whether each option gets its "N." number. The header comment says the function reads the run settings and loadedConfig. That global read is the only reason the page needs settings at all. I'll pass a bool `card` instead and use it wherever mentalMode was read. The function then depends only on loadedConfig through terminalEntryIsOne, and the comment should say so.

terminalChoiceTexts and cardAnswer get the same parameter, so the engine decides once whether a turn is a card. Every caller has to pass the flag. The tests can pass runSettings().mentalMode, or true directly. A test should confirm that card=true yields unnumbered options and that a card without wrong options returns just the text. With card=false the numbering must stay.